Two things are wrong with the menus. First, the inventory menu shows a save button with the save chord in its button bar. Saving belongs to the main loop, not to any menu, so no menu should offer it, and the button bar should only show move, select and close. Second, if the player presses select and back together, the menu acts on the select and then may still close on the back press, or close when both keys are let go. Select should win. The back press that came with it should count for nothing, so the menu stays open.

At present `FillButtonSlots` takes an `offersSave` flag. When it is set, it adds a fourth slot for the save modifier and key and the pad's save held/pressed pair, labelled `TextButtonSave`. `RunMenuLoop` takes the same flag and passes it through. Saving is the main loop's job, so keeping a save slot in a menu bar is misleading. I am dropping the parameter from both functions and from `RunMenuLoop`'s declaration in the shared header. `FillButtonSlots` then always returns 3. The callers that pass `offersSave`, probably the inventory and shop menus, also need updating. I still need to search for every call site. `MostMenuButtonSlots` may also be sized for four and could shrink, but I'll check its other users before touching it.

Now the select path. After `selectLine(highlightedLine)`, the loop already calls `ForgetAnyKeyPresses(k.menuSelect, 2)`, so a select held through the work is not read as a new select. Nothing does the same for `k.menuClose`, though. A back press that arrived in the same frame, or while the selection was being handled, is still recorded. That lets a later pass through the `back || PlayerTakenOver(player)` branch close the menu. The fix is to forget the close keys too, with `ForgetAnyKeyPresses(k.menuClose, 3)`, on the select branch before `AutoSaveIfDue`. I considered checking `back` before `select`, but that reverses the priority I want. Clearing the spent press keeps the existing branch order. `PlayerTakenOver` is not a key press, so it still closes the menu as before.

Tests should cover three things. The button bar has exactly three slots for every menu. Pressing select and back in the same frame, then releasing both, runs the selection once and leaves the menu open. Back pressed on its own afterwards still closes the menu.